The seeing-sequence simulator renders, warps and blurs the scene directly on the frame's own pixel grid, so every synthetic frame is sampled as if by point samples at pixel centres. A real camera integrates the light over each pixel's area. We want an option to simulate at a finer pixel scale (1, 2 or 3 fine pixels per frame pixel along each axis). At that scale, each frame pixel should be the average of the light on the fine pixels beneath it, before noise is applied. We also want the fine-grid ground truth exposed and written out next to the usual truth image. This lets resampling and sub-pixel alignment be tested against frames that look like real ones.

Today Impl works entirely in frame pixels. BuildScene pads the frame by `pad`, renders the band-limited scene on a half-pixel grid whose every second sample lines up with a frame pixel, and keeps `truth` as the scene sampled at the frame pixels. Warp samples the spline for every padded pixel at its displaced position, the seeing blur runs on the padded grid, and Quantize reads planes at (x + pad, y + pad) with row length paddedWidth. Nothing integrates over a pixel's area, and the pixel scale is fixed at 1.

My plan is to introduce a fine grid of fineWidth = width·scale by fineHeight = height·scale. Warping and blurring move onto it, and the result is binned down afterwards. Scale 1 has to stay exactly as it is now, so I branch on it: truth is simply fineTruth, and Frame calls Quantize with paddedWidth and pad as before. Quantize gets explicit rowFloats and offset parameters, so it can read either the padded planes or compact binned ones at offset 0. I could instead add noise at the fine level and bin afterwards. That would be wrong: the camera's noise belongs to the frame pixel, so binning comes first and quantizing second.

The units need care. Shifts and the distortion are defined in frame pixels. So WarpByShift gets scale·dx and scale·dy, and in Warp the field is evaluated at the frame position of each fine pixel centre, ToFrame(u) = (u + 0.5)/scale − 0.5, with the result multiplied by scale. Field's bounds must then cover the frame pixels that the padded fine grid spans: floor of ToFrame(−pad), shared by x and y, to ceil of ToFrame at the last padded pixel, for x and y separately. The scene margin scales the shift and distortion reach by scale. The pad is left as it is, in fine pixels. The seeing blur's fwhm setup sits above the lines I am touching, and I still need to check whether it assumes frame pixels. The scene grid is laid out with fineWidth and fineHeight, so the detail reaches the fine pixels. The SceneBand comment now counts cycles per fine pixel.

One BinPixels function serves both the interleaved-channel truth and the single-channel planes. It takes a row stride in floats, a channel count and a factor, and averages factor×factor blocks in double precision. For planes I pass a pointer offset by pad rows and pad columns. Fine pixel centres under frame pixel x average to exactly x, so the binned frame stays registered to the frame grid.

The spec check needs pixelScale limited to 1 to 3. It also needs width·scale and height·scale each at most 4096, since the transform sizes grow with the fine grid. WriteSeeingSequence writes truth-fine.png only when pixelScale is above 1. The public accessor FineTruth has to be declared in the header. The pixelScale field in SeeingSpec, and whatever command-line option sets it, probably need a look too.

Tests should cover several things. BinPixels should return a constant for constant input, and its output should map a ramp back to the frame pixel centre for factors 1 to 3, with multiple channels and row strides longer than the frame needs. Determinism and independence from the frame count should hold at scale 2 as well, FineTruth included. A frame at scale 2 should match the block means of an equivalent fine rendering. Scale 1 output should be byte-identical to what it is now.